The uninstall step gives no sign of what it did. An activity log is being added across the program, and uninstall should record that the Java keys were removed and which folder is being deleted. Writing to the log must not recreate that folder once it has been removed.

At present RunUninstall takes the Java Runtime Environment and Java Plug-in keys from the registry for the folder d. Then, if d still holds ZqRunner.exe, it hands d to host.RemoveTree. Nothing is recorded. The activity log file probably lives in that same folder, since the test opens ZqRunner.log in the directory given to StartActivityLog. Any line written after the removal would likely reopen the file and bring the folder back.

So I write the line right after the two key removals, naming d, while the folder still exists. Then I call CloseActivityLog before RemoveTree. I'd still check that once the log is closed, a later LogEvent does nothing and does not reopen the file, because TakeUninstallEntry and whatever follows may log. The line goes only inside the non-empty-d branch. A test should check that the folder is gone after RunUninstall and is not recreated by later logging.